After the model in the type box is switched by hand, without a new decode, the byte-valued edit boxes keep storing at the offsets of the previously decoded model. In the 4-line layout the seize timer sits on the byte that the 16-line layout uses as the high byte of its stored code count, so typing a timer value there silently corrupts the code table. A box should store where the model now shown keeps its field. Separately, the switches never set the modified flag, so an edit can be lost on closing without a question. They should set it only when the byte actually changes.

Today `ByteBoxes` captures `host.layout()` into `decodedLayout_` when it is built and stores through that layout. The header says this is deliberate: after a switch by hand, a box keeps writing where the value it shows was read from, until the next decode. The existing test `byteBoxKeepsItsOffsetUntilTheNextDecode` pins that down: after `setModel(1)`, a value typed into "MEcopos" lands at the 4-line offset, and only after `DecodeImage()` does it go to the 16-line one.

That rule looks consistent but causes damage. Two layouts may use the same offset for unrelated fields. The 4-line seize timer's offset is the high byte of the 16-line code count. Once the type box says 16-line, the image is treated as a 16-line image. A timer value written at the 4-line position therefore changes how many codes the 16-line code table claims to hold. Every other control already stores through the layout of the model in the type box, so the byte boxes are the odd ones out.

I will drop `decodedLayout_` and have each box resolve its offset from `host_.layout()` when it stores. I do not want to force a decode on every switch by hand. That would overwrite what the user sees, and the separate decode step exists for that purpose. I also do not want to forbid typing until a decode happens. The header comment has to say the new rule plainly: the shown value may have been read from an offset that is another field in the model now shown. The constructor then initializes only the host. Any other code that reads `decodedLayout_` probably needs a look.

The switches are a separate fix in the same area. They store on leaving but never raise the modified flag, so closing can drop an edit silently. Setting the flag on every leave would be wrong too, because just passing through a page would then trigger a question on close. The flag should be set only when the stored byte differs from what was there. The exceptions and forbidden-code pages get the same treatment elsewhere.

The first test should take the seize timer offsets for both layouts from `ImageLayout::For(...).Offset(Field::SeizeTimer)`, not from literal numbers. It should record the 4-line byte and the 16-line `StoredCodeCount` first, then switch to 16-line by hand and type into the box, probably "MEibe". It then checks three things: the value lands at the 16-line offset, the 4-line byte is untouched, and the code count through `f.window->layout()` is unchanged. This needs the CodeTable header. The second test should leave a switch unchanged and check that the flag stays clear. It then changes two switches, checks that the byte becomes 0xF9, and checks that the flag is now set.